The reader tests check warnings, exceptions and progress messages against error text typed out by hand: "Premature end of data", "Invalid GIF signature", "Loading...", and so on. The same sentences are also written inside the library, and the save, suite and colour-reduction tests repeat them again. Any change to a message's wording means editing every copy, and a typo in one copy yields a confusing mismatch rather than a clear failure. I want the tests to check against the library's own single definition of each message. They should still pin that the reader reports exactly that message for each broken stream.

Right now the table in StreamsAndTheirOutcomes pairs each byte stream with an expected exception text and a list of expected warnings, all as string literals. Examples are "Invalid GIF signature", "Unknown GIF block type", "Image exceeds Logical Screen size", "Unsupported Application Extension block size" and "Image too large to decode". The progress test compares the callback's message with "Loading...", and BackgroundColor expects a warning list holding "Invalid color index". The library must produce those same sentences somewhere, so the wording lives in at least two places and nothing ties them together.

The root need is one home for message text that both the library and its tests include. I am collecting the messages as named constants in a small header in the base area of the library, under a `msg` namespace. The tests then name `msg::kPrematureEnd` or `msg::kExceedsScreen` instead of retyping the sentence. I considered switching the exception and warning API to error codes or an enum, which would make the comparison structural. That would change what callers see in `GIFException::what()` and in the warning callback, though, and the suite tests and the save tests rely on reading text. Shared constants keep the observable behaviour as text, and they let the compiler catch a misspelt name.

The constants have to work in every spot the tests use them. They go into the `Case` table's expected-error field and its warning vector, into `std::vector<std::string>{...}` for the background warning, and into `EXPECT_EQ` against a `std::string` message. In the save tests they are also passed to `EXPECT_STREQ` alongside `e.what()`, which needs a C string. So they should probably be plain `const char*` or `char` array constants, which convert into `std::string` where needed, rather than `std::string` objects. Empty-string cases such as a stream that loads cleanly stay as `""`, because that means "no error" and is not a message.

This has to be done across the other test files too, or the duplication just moves. The suite-comparison file keeps its list of known differences with "ClearCode too large", "Premature end of data" and "Unknown extension type". The save tests check "Unsupported GIF version", "Color not in color table", "Invalid image dimensions" and "Saving...". The pixel-bitmap tests check "Unsupported bitmap format", "Scan line index out of range" and "Unsupported PixelFormat". All of them should include the same header. The same pass also picks up other library reorganisation. Headers move into subdirectories, the colour and rect fields become lower case (so the progress check reads `rect.right`), and the save helper builds `TGIFColor` lists. The reader test needs the field rename; I will check the others compile against the new paths.

One behavioural point matters: every library site that throws or warns must use the shared constant and not a leftover literal. If not, a test could pass only because two separate copies still happen to match. That needs a look through the reader, writer and reducer sources. Shortening a case such as "comment line cut short" onto one line is formatting only.

The tests should keep pinning what they pin today. Each malformed stream yields exactly the expected exception message and exactly the expected warnings in order. The frame count and the per-case checks stay as they are. The progress callback reports the loading message with a zero right edge, and the background-colour warning names an invalid index. Only the source of the expected text changes.